The inspect tool's preview does not yet match what The Dark Mod draws. A font converted with a character map places characters at other codes, but the preview has no way to use that map, so Russian text such as "я" cannot be previewed as the game shows it. The preview also picks the font size file by Doom 3's scale limits even for The Dark Mod, which switches at 0.15 and 0.3. I want the preview to accept `--char-map` and honour `--engine tdm` when picking the size, while explicit limits still win, so the picture matches the game.

The converter is gaining a character map that lays codes over a code page, with Latin-1 underneath when no code page is given, and the dump mode of inspect is learning the same `--char-map` option. The preview path has to turn UTF-8 text into codes in the same way. Otherwise a previewed "я" comes out at the code page's own code and not at the code the map gives it. The same goes for the engine choice: the check mode already tells Doom 3 from The Dark Mod, and the preview's choice of size file should follow that choice too.

I want one code-page-plus-map object built the same way for dump and preview, not a second lookup kept just for the preview. The map only moves characters to other codes and does not change how a code is drawn. So the best test compares images. With CP1251 and a map of "0xB6 U+044F", previewing "я" should give exactly the same PNG as previewing "¶", which sits at 0xB6 in plain Windows-1251. Comparing bytes avoids any tolerance in the test.

The failure case matters as well. If the map file cannot be read, the run should exit with status 2 and print "Error: Unable to read the character map \"missing.map\"." It must write no preview file at all, so a stale or half-drawn image never appears.

For the size limits I would rather have the engine pick the default small and medium limits than hard-code a second set. The Dark Mod uses 0.15 and 0.3. The tests have to pin down the edges. A scale of 0.15 still takes fontImage_12 at useScale 0.6. A scale of 0.16 moves to fontImage_24 at useScale 0.32. A scale of 0.31 reaches fontImage_48 at useScale 0.31. A limit given on the command line must still win over the engine's default, so `--small-limit 0.3` at scale 0.25 under tdm uses fontImage_12 at useScale 1. The existing Doom 3 cases stay as they are, in the same table.